Each printer language currently decides for itself what a status reply means for the next label, including how long a busy printer may keep printing before giving up. That judgment, with its timeout and failure messages, should be made once for all languages. A language should only say what its reply byte reports as standing in the way, so every language behaves the same.

Today the TSPL status code turns the reply byte and the elapsed time straight into a verdict. No byte or a zero byte means ready. The codes 1–5, 8–13, 16 and 0x80 fail with GetErrorDescription's text. 0x20 asks again while AElapsedMs is at most kPrintingTimeoutMs and then fails with PrintingTimeout. Any other byte fails with CheckCoverAndSupplies. The base class carries this through JudgeStatus with TStatusVerdict and TStatusStep, so the timeout policy lives inside a language's code. I want the language to translate the byte only. It will read the byte bit by bit into printer reasons: bit 0 to cover open, then paper jam, paper out, ribbon out, paused, busy, unknown, and bit 7 to fault. No reply gives no reasons. Elapsed time drops out of the language entirely.

The interface becomes StatusReasons, returning the reasons instead of a verdict. A shared JudgeStatus that takes reasons and elapsed time has to sit elsewhere, probably next to the printer status types. The tests should keep the old outcomes when they go through the new pair of functions. Known bytes must still fail with their own messages. 0x20 must ask again at 60000 ms and fail at 60001. 6, 0x40, 0x21 and 0xFF must give CheckCoverAndSupplies. Whether the shared judge can rebuild those exact messages from the reason set still needs a check.